The shared test helpers are scattered across the test tree. The temporary-folder and byte I/O helpers live under the l10n tests, and the environment guard and child-process helpers live under the os tests. Tests in other areas reach into those folders to use them. Some files include them by a bare relative name, others by a full path. The helpers also sit in a `kq::testing` namespace, which is easy to confuse with gtest's `::testing`. I want one common home and one namespace for the test support code, so every test area can use it the same way.

Right now this test file pulls `temp_dir.h` from the l10n test folder and `env_guard.h` from the os test folder. It names `EnvGuard`, `TempDir`, `WriteBytes` and `ReadBytes` through `kq::testing`. Other test files do the same with `PathOf`, `CountFiles`, `Utf8Of` and the child-process helpers `AllChildrenSucceed`, `ExitCodeOfChild`, `ExitCodeAsOrdinaryUser` and `kNoOrdinaryUser`. The upgrade tests already use a `kq::test` namespace and an upgrade fixture under their own folder. So the project has two names for the same idea, and helpers live in whichever folder first needed them. That is why the os tests depend on l10n's folder. Inside test bodies, `kq::testing` also reads a lot like gtest's `::testing`.

I'll move the helpers into `tests/support/` and put them in `kq::test`. That matches what the upgrade tests already use, so I'm not inventing a third namespace. Every include uses the full path from the tests root, and I keep them sorted. The bare `#include "temp_dir.h"` form, which only worked from inside the l10n folder, goes away. Here the change is mechanical: two include lines, the `using` for `EnvGuard`, and the qualified calls in the `LinkTargetTest` cases. The test logic stays the same.

One collision needs care. Once the helpers join `kq::test`, the upgrade fixture's own `TempDir` would clash with the moved `TempDir`. I'll rename the fixture's type to `TempFolder` and update the upgrade tests that declare `TempDir temp`. The build files for the test targets probably need their source and include paths updated too; that still needs a look. Nothing new needs a test. The existing suites compiling and passing unchanged is the check that the move kept behaviour.